Mixing a source with more than two channels fails today: the decoder refuses it and names its channel count. Surround or multitrack recordings therefore cannot be mixed at all. I want `mix` to accept them with an explicit `--fold`, turning them into stereo, or into mono when `--channels 1` is asked for. Without `--fold`, such a source must still be refused, and the message should now point to `--fold` as well as give the count.

Today the engine decode step refuses any source of more than two channels, and the existing WhatCannotBeDecodedSaysWhy test already expects that error to name the count. I don't want to silently downmix by default. A quiet fold can hide the wrong file or throw away a layout the user cared about, so I keep the refusal and make folding opt-in. The refusal message has to gain a mention of `--fold`, so the user learns the way out. I'll give DecodeToEngineWav a `fold` flag that defaults to false. Folding in the decode step, before the mixer sees the data, means the stereo-to-mono path and the rate handling stay untouched: they only ever receive one or two channels.

The fold rule is kept simple and predictable. Left is the plain average of channels 1, 3, 5…, right of channels 2, 4…, and with an odd count the last channel goes to both sides, so nothing is lost. I do it in place, which works because each frame's source data sits at or beyond where its two output samples land. The test should pin down several things: the refusal text contains both "4 channels" and "--fold"; four channels fold to the exact per-side averages; a further `--channels 1` averages the two sides again; and three channels split as 60 and 75. The 3001 in the four-channel file gives a half-step average, so the test also fixes how that half step comes out in the 16-bit output.